The demodulator's local `demod` namespace defines its own constants for message codes 0x80004, 0x80005, 0x80006, 0x8000B and 0x8000F, and the shared command-code catalog already names these same codes. Two definitions of one protocol value can drift apart, and someone reading or grepping the code cannot tell which definition is the real one. Each shared code should have a single source, the shared catalog. The demod worker, its command interpreter and its tests should all refer to that catalog. The codes sent and received on the wire must not change.

Right now the demod header declares a `demod` namespace with constants for every code the worker uses. Five of them are DEMOD_SET_DEMOD_STATE_04 (0x80004), DEMOD_CONFIG216 (0x80005), DEMOD_TYPE (0x80006), DEMOD_DCPWR (0x8000B) and DEMOD_FPGA_REPLY (0x8000F). The shared catalog in framework/command_codes.h names these five as well. The worker's Config216, Config216Notify and SetDemodStateNotify use the unqualified local names, and the interpreter's HandleCommand switch uses `demod::`. The only reason two sources exist is that the local namespace was written as "codes this worker sends". It is not because the values really differ.

My fix is to delete the five duplicates from the local namespace and have every user refer to `cmd::`. I'll rewrite the header comment so it says the namespace now holds only the block's codes that have no name in the shared catalog, and that it lists which ones the catalog covers. That way nobody puts them back. DEMOD_RESTORE_TYPE, DEMOD_SET_AFBW, DEMOD_AFBW_ECHO, DEMOD_SWITCH_OFF and SIGSTRENGTH_CAPTURE stay local because the catalog does not name them.

I could instead make the local constants aliases of the `cmd::` ones. That would keep the call sites untouched. But it leaves two names for one thing, which is the confusion I'm trying to remove. A one-time switch of the call sites is cheap. I should also confirm that the catalog's values really are 0x80004, 0x80005, 0x80006, 0x8000B and 0x8000F. The tests still compare against literal codes such as C(0x80006, …) and C(0x80004, …), so a mismatch there would show up.

Now the follow-on changes. The worker source and the interpreter each need to include framework/command_codes.h, because neither may get it through the demod header. In the interpreter, the switch cases for state-04, config216 and DC power move to `cmd::`, and so does the DEMOD_FPGA_REPLY it sends when the request is not standard. The cases for restore-type, AFBW and switch-off stay in `demod::`. Mixing the two namespaces in one switch is fine as long as no value appears twice. The compiler will reject a duplicate case label, so overlap cannot slip through. Inside the worker the old names were used unqualified, probably because the member functions sit where the `demod` namespace is visible. Once those constants are gone they won't compile, so the build will catch any site I forget. I should still search the project for other users of `demod::DEMOD_TYPE` and the rest, because other files may break.

In the test file, every reference to the five moved codes switches to `cmd::`. That covers the DC-power marker sent after each simulated message, the PeerCalls checks for FPGA_REPLY, TYPE and SET_DEMOD_STATE_04, and the DemodFromPeer calls for CONFIG216 and SET_DEMOD_STATE_04. References to DEMOD_AFBW_ECHO and DEMOD_SWITCH_OFF keep `demod::`. The tests probably already see the catalog through some include, but I'll check and add it if they don't.

As for what the tests pin down, nothing should change in behaviour, so the existing suite is the check. It covers the refused type producing no FPGA reply and no TYPE notification, a good type while off replying twice, restore emitting TYPE with {5,5} and then {12,3}, commands notifying the peer with the exact literal codes, and peer messages driving DemodType and State. Because the TYPE and SET_DEMOD_STATE_04 assertions use the hex literals, they confirm that those two catalog values match the old local ones. A passing build and test run together show the move kept those two wire codes the same.